The grid's drop-down editors are not fully wired to it. The colour and image picker accessors always return nothing. A drop-down editor's header or footer button click tells the handler only which button was pressed, not which cell was being edited. The memo drop-down's text is not written back to the cell while the user types in it. Handlers need the edited cell, and the pickers and memo editor should work like the grid's other editors.

Today ColorPickerDropDown and ImagePickerDropDown are placeholder stubs in the grid's implementation that return nullptr, with a comment that the drop-down editors come later. TDropDownButtonClickEvent carries only the sender and a button index. When an edit ends, StoreAndHideEditor stores the editor's text through StoreEditorText. That forces every editor's value into plain text, and a picker or memo editor may want to store its value some other way.

I change the event signature to carry ACol and ARow as well as ButtonIndex. Existing handlers will have to be updated, but the alternative of having handlers ask the grid for Col() and Row() pushes the lookup onto every user. The grid gets DropDownHeaderButtonClicked and DropDownFooterButtonClicked, which the editors can hook. Each fires the grid's own OnDropDownHeaderButtonClick or OnDropDownFooterButtonClick with the current Col() and Row(). MemoDropDownToCell writes the memo's text into the cell through EditTextSetHook on each change. It only does this when the grid is in edit mode and the memo drop-down is the current editor, which guards against late change notifications after the edit has ended. The grid also exposes LButFlg and SetLButFlg, so an editor that places its caret under the pointer can clear the flag once it has. The picker accessors are removed from this layer. Their definitions move into the drop-down editors code, which knows the picker classes. StoreAndHideEditor now calls editor->StoreCellValue(this, rc, ARow) so each editor decides how its value is stored.

Tests should check three things. Header and footer clicks must report the displayed column and row of the edited cell. Memo edits must reach the cell while editing, and nothing should be written once the editor is inactive. Both picker accessors must return a real editor. The header comment records that the reported column is the displayed one, not the real one.